When a contract save fails, the user sees only "Cannot write file". It does not say whether the disk is full, a file is too large, or something else went wrong. The error should carry the system's reason, for example "Cannot write file: File too large", so the user knows what to fix. The tests should pin down the exact texts.

Right now WriteAndReplace turns any writer failure into the writer's code text, or into a bare "Cannot write file" when there is no errorText or the code is not positive. errno is thrown away, so a real RLIMIT_FSIZE cut or a full disk reads the same as any other failure. A test that forces SaveStep::Write to fail gets -1 back, and the tests only check that the text is non-empty or equal to "Cannot write file". My plan is to clear errno before the writer runs and keep it afterwards. For open and write codes, and for negative codes, I append the system's reason with WithSystemReason. Other codes keep their plain text, because errno means nothing for them. A forced Write failure now stands for a full disk: ENOSPC with CF_CANNOT_WRITE.

In these tests the fixture's errorText renders CF_CANNOT_WRITE as "writer code 6". So the step-failure test should expect exactly "writer code 6: No space left on device" for Write, and some other text for the other steps. The RLIMIT_FSIZE test should expect "Cannot write file: File too large" at every cut point, which checks that errno survives the real writer. The UI test for the save message probably needs the same reason text as well.